The storage and export calls report failure in inconsistent ways. StoreUdbFile returns a struct with an ok flag and an error string, while the export functions fill a caller-supplied error string. Callers need one uniform result for success or failure, and ignored results should be explicit.

This benchmark main builds sample databases in a temporary folder. It calls StoreUdbFile three times and discards the returned struct. It calls ExportSatellitesFile with a notes vector and a std::string out-parameter for the error, which it declares and never reads. The store, read and export functions across the project are moving to a common result type, CResult, which carries an Error() and converts to bool. Probably the new type is also marked so that discarding it draws a warning.

Keeping the out-parameter next to the new return value would leave two ways to report the same failure, so I drop the error argument from ExportSatellitesFile and let the bool conversion of the result decide the early `return 1`. For the three StoreUdbFile calls I cast to void. That keeps their current behaviour of ignoring a failed store while making the intent visible and keeping the compiler quiet. The tests and other callers change the same way, with `.ok` becoming `.Ok()`.